Testing a ROM in the emulator has three rough edges. Pressing F5 while an emulator from an earlier test is still open starts another one without asking, so windows pile up. When the user closes the emulator normally, for example by closing its terminal or killing it, the editor reports "The emulator ended with a crash", which is wrong and alarming. When the configured emulator cannot be started, the message does not say which program failed or where to pick another. The editor should ask before starting a second emulator, ignore endings the user caused, and name the failing program along with the fix.

Right now testInEmulator creates a QProcess for every trigger and keeps no handle on it. Each process is only referenced by its own lambdas, so nothing can tell that one is still running. The finished handler treats any QProcess::CrashExit as a crash. On a crash exit, though, exitCode carries the signal number, and SIGTERM or SIGINT from a user closing the program ends up on that same path. The FailedToStart message shows only errorString(), which does not name the program or suggest what to do next.

I will keep the last started process in a QPointer<QProcess> member, emulator_. The QPointer clears itself when the process deletes itself through deleteLater, so there is no dangling pointer to track. Before starting, if emulator_ is set and not NotRunning, I ask "The emulator is still running. Start another one?" through services_.askYesNo, so the question goes through the test double. I chose asking over refusing or killing the old process, because comparing two builds side by side is a fair use. For signals, I will use an endedByUser(exitCode) helper in the emulator command code. A crash counts only if it was not user-ended. A normal exit with a non-zero code is still reported. SIGSEGV and SIGABRT must still report as crashes. The failure message will include process->program() and end with "Choose another one in File > Emulator...".

The existing test compares the prefix of the failure message, so it has to change to expect the quoted program path and the new ending. In the same change the emulator dialog stops hardcoding suggestions and offers only installed emulators, using availableEmulatorCommands over PATH and /usr/games. That gets its own unit test, next to endedByUser checks for SIGTERM, SIGINT, SIGSEGV and SIGABRT.

The new window test launches a script that runs exec sleep 30 and waits until the process is Running. It answers No to the prompt, then checks that exactly one question was asked with the exact text and that no second QProcess child exists. Then it terminates the first process, waits for the child to go away, and expects no message. That pins down both the prompt and the rule that a user-ended emulator is not reported.